Failures are reported through a mix of standard exception types, so a tool cannot reliably tell bad usage, a bad code page or a missing display apart from other errors. For example, asking for an unsupported code page such as 437 or 65001 throws a plain `std::invalid_argument`. All failures should share the project's one error type with a code. Separately, the UTF-8 decoder must refuse malformed text instead of quietly producing something.

Right now `CodePage::Get` throws `std::invalid_argument` for any table other than the two that exist. Other failures are also plain standard exceptions: file failures are `std::runtime_error`, and `NoDisplay` and `UsageError` both derive from `runtime_error`. `RunTool` therefore needs separate catch blocks and guesses exit statuses from the exception type. I am moving everything onto `Error` with an `ErrorCode`. `RunTool` then becomes the one place that catches failures and maps the code to an exit status. For this test file, that means `CodePage::Get(437)` and `Get(65001)` must throw `Error`. The test expects `Error` or any subclass of it, so any error code should satisfy it. A bad code page is probably meant to come back as the code that `RunTool` maps to status 2, but that still needs a check in the `CodePage` source.

Because everything becomes one error type, I also want to pin down that `FromUtf8` accepts only well-formed UTF-8. The test treats its result as an optional: false on failure, and comparable to a `u16string` on success. It has to reject overlong forms (C0/C1 leads, E0 80, F0 80), encoded surrogates (ED A0 to ED BF), anything above U+10FFFF (F4 90 and up, F5, FF), stray continuation bytes, and truncated sequences, including a truncated sequence after a valid prefix. U+10FFFF is the upper bound and must still decode, as must a supplementary character becoming a surrogate pair. Finally, `ToUtf8` then `FromUtf8` must round-trip a string that contains an embedded NUL, U+FFFF and U+10000. The test builds that string with an explicit length so the NUL is kept.